The connect/disconnect button handler sets the same visible state in three places: the button caption, the COM port buttons, and the two transfer buttons (Laduj, Wczytaj). It sets it when disconnecting, when connecting, and when opening the port fails. These copies can drift apart, so that one path leaves the controls inconsistent with the others. The connection's on-screen state should be defined once, so every path shows it the same way.

Button1Click checks whether Button1's text is kDisconnect. If so, it sets the caption back to kConnect, enables every COM button, disables Laduj and Wczytaj, then calls Disconnect. Otherwise it does the reverse before picking a port. If the port cannot be opened, it shows the error dialog and repeats the four "disconnected" statements by hand before resetting link.PortHandle. That makes three copies of what are really two states. I'll fold them into one private member, showConnection(bool connected), declared next to the other helpers in the class. It sets the caption from the flag, enables the COM buttons when not connected, and enables the two transfer buttons when connected.

I'm keeping a bool parameter rather than two separate methods, because the states are exact mirror images and one flag keeps them symmetric. The order of operations stays as it is. The UI still flips before Disconnect, and before the port is chosen and opened. So behaviour should be identical, including the caption that the handler later compares against kDisconnect. A test should click connect and then disconnect, and force an open failure. Each time it should check the caption, every COM button's enabled state, and both Laduj and Wczytaj.